The unit test suite contains tests that only repeat what other tests already check, and it grows slower and harder to maintain with each one. The Newton-map test for z^3 − 1 in the Julia analysis tests, and similar overlapping cases elsewhere, should be dropped or folded into existing tests. Coverage of the behaviour itself must not be lost.

The test NewtonMapHasSuperattractingRootsAndAnEscapingPole runs analyseJulia on Newton's map of z^3 − 1. It checks several things. There are three algebraic cycles at the cube roots of unity. One critical orbit escapes and three land on known cycles. Exactly one cycle is marked toInfinity. There are three fixed points. Most of this is probably already pinned elsewhere. The superattracting-cycle and known-cycle fates are likely covered by the other Julia analysis tests and the command-line checks. Pole handling in evaluation is tested directly by the exact-pole evaluation test. So this whole case reads as a duplicate, and I plan to delete it instead of trimming it. It does set up a rational map through testmaps::rationalMap, which few other tests do, so I still need to confirm that the "orbit escapes through a pole gives one toInfinity cycle" path is reached by some remaining test. If it isn't, I should keep a smaller assertion for it.

The same cleanup runs through the sibling test files. The quadratic critical-point check moves to the CLI program test. The standalone product test is dropped in favour of powers and compositions. The random division case gives way to a fixed case with a nonzero remainder. The distance-to-curve checks collapse into the grid comparison, plus the empty-curve infinity check. Nothing outside the tests changes, so the remaining suite only has to build and pass.